The order grid does not react to the mouse or the keyboard the way users expect. The title and the row under the pointer are not highlighted. Typing does not search the current column, and columns cannot carry search criteria. The window that owns a grid cannot reach the hints shown over cut texts, so it cannot add its own. Code that needs the article, quantity or customer column has to hunt for them by hand.

The grid should give these behaviours and give its owner access to them. Adding a column must not leave stale criteria behind.

Today the constructor creates the hints object with a bare `new GridHints(*this)` and keeps no pointer to it. It lives only as a child, so nothing outside can reach it. There is no notion of a hot title or hot row. The title bar paints every section with the column's colour or the fixed colour. The grid has nothing for type-to-search or per-column criteria. So the cause is simply missing pieces, plus one object we created but never held on to.

I want the helpers to stay separate classes, each owning its part, not more code inside the grid itself. Hot tracking and hints filter events on the viewport and the header. Because of that, I create them at the end of the constructor, once the title bar, the row indicator and the corner are in place. The init list sets both to nullptr, and I keep raw pointers to these widget-parented objects.

Search holds no event filter that depends on that setup, so it can be built in the init list. I hold it in a unique_ptr declared last, which makes it the first of the members to be destroyed. Forward declarations keep the header light, and the implementation file includes the new headers.

The public surface is what owners and painting need:
- `hotTracking()`, read-only, so the title bar can pick the hot-title colour and the benchmark can read `hotRow()`.
- `hints()`, so an owner can hook its own text.
- `search()`, `SearchText()`, `ResetAcotaciones()` and `searchReopened()` for the search side.

The comment on `ResetAcotaciones()` states that it releases only the column criteria and leaves the query's filter alone. After a reopen with a new filter, "Des&hacer" is what removes that filter.

The three field-name lookups take only the fields the model actually shows, gathered by a private `shownFieldNames()`. They defer the matching to a recognition helper and return an empty string when nothing matches.

Other pieces follow from this:
- `currentChanged` tells search when the column changes.
- `AddColumn` resets the criteria before it rebuilds the model, since column indexes shift.
- A new `OnMouseLeave` signal lets owners drop anything tied to the hovered row.
- I add `changeEvent` too, probably to clear the hot state or repaint when the grid's state changes. I need to decide exactly what it handles.
- The hints must forget their area on Leave, so that coming back into the same cell shows the hint again.

Tests should check the following:
- A mouse move over the viewport sets a hot row, and a Leave clears it.
- Hovering a title paints it hot.
- Adding a column drops the criteria.
- Each field lookup returns empty when no shown field matches.

The paint benchmark should compare a screen with and without a hot row.